The two block comparison helpers, one setting bit k where v[k] ≥ bound and one where v[k] ≤ bound, are two near-identical copies. Each has its own SSE2 path and scalar fallback, and they differ only in the direction of the comparison. A fix to one can easily be missed in the other, and the two are hard to review side by side. I want a single shared implementation of the comparison. The existing entry points must keep their names, their signatures and their exact bit results, including that a NaN never sets a bit, on both the SSE2 and the scalar builds.

Today atLeast and atMost each repeat the same shape. Under SIRAVOX_SSE2 they broadcast the bound, load pairs of doubles over B / 2 steps, compare with _mm_cmpge_pd or _mm_cmple_pd, and shift each two-bit movemask into place. Otherwise they loop over B scalars using >= or <=. The only real difference is the comparison, so I plan a function template parameterised on a bool that chooses the direction. atLeast and atMost become one-line forwards to it, and their callers stay untouched. I prefer a compile-time bool over passing a runtime flag or a comparison functor. The ternary on a constant folds away, so each instantiation is exactly one compare per pair, and this code is on a hot path where the comment counts cycles per block. A functor would not map cleanly onto the two distinct intrinsics anyway.

While merging I hoist the bits accumulator and the return out of the #ifdef, so both branches share them. NaN handling must not drift. Both _mm_cmpge_pd and _mm_cmple_pd are ordered, signalling predicates that yield false for NaN. The scalar >= and <= are also false for NaN, so "no number never counts" still holds in both paths. The static_assert tying B to 8 still guards the bit widths. The loop bounds B / 2 and B are unchanged, and so are the loads, which stay unaligned via _mm_loadu_pd.

A test should compare atLeast and atMost on each path against a plain per-element reference. It should use blocks that mix values below, equal to and above the bound, NaNs in every lane, and infinities, so that equality sets the bit and NaN never does. It is probably worth building once with SIRAVOX_SSE2 and once without, to check that both agree.